Kiosks keep physicians and orders in their own local databases and forward them to a shared server. Today a Usuarios or Orders row is known only by its local auto-numbered key, which means nothing on another kiosk or on the server. Rows are to carry an identity that is the same everywhere, and physicians are to carry when they registered. Databases that kiosks already hold, made before this, must gain these columns when they are opened, without losing rows or the columns they already have. Two kiosks opening one server at the same moment must not collide while they upgrade it.

At open, createSchema makes Usuarios and Orders when either is missing, adds EnviosEnCurso to older databases, and then tries the unique e-mail index. Each step runs inside write() and, on PostgreSQL, first takes pg_advisory_xact_lock on kSchemaLock so that kiosks sharing a server take turns. On SQLite the write lock already does this. The lock call is written out three times. hasTable, hasIndex and run are private, and there is no way to ask whether a column exists.

I want the global identities and the registration date to live with the code that owns them, in a new GlobalIdentity unit. That unit creates the columns, upgrades old databases, mints ids for inserts and stamps registrations. Database then only calls GlobalIdentity::upgrade(*this) from createSchema. The call goes after EnviosEnCurso and before the e-mail index, because the index step returns early once the index exists. To do its work the upgrade needs schema helpers. So hasTable, hasIndex and run become public, and I add hasColumn. I also pull the advisory lock into lockSchema() so the upgrade and createSchema take the same lock the same way. This is better than copying the pg_advisory_xact_lock string into yet another file. I keep the PostgreSQL-only condition inside lockSchema().

For hasColumn, SQLite answers through pragma_table_info(?), compared with lower() on both sides. PostgreSQL answers through information_schema.columns in current_schema(), with table_name and column_name matched against lower(?). Unquoted identifiers fold to lower case there, so a table created as Usuarios is stored as usuarios. The existing tests already expect lower-case column names from PostgreSQL. Other callers must now add a global id themselves: StoreOrders binds GlobalIdentity::newId() on every Orders insert, and UserDirectory::save stamps the registration whatever path picked the id. UserDirectory's own inserts probably need the same id handling, and I still need to check them. The upgrade itself should check hasColumn first and lock before altering, so that a second kiosk finds the columns already there.

Tests should pin down three things. A fresh database ends with idglobal and fecharegistro after the old Usuarios columns and idglobal after the Orders columns. An existing database that is used as-is keeps its extra columns and gains the new ones, so Orders grows to 6 columns. And an old database with rows, including a binary Firma, gains identities for those rows, each one distinct, with the data left intact.